When the settings file gives a relative DatabaseFolder, the program opens a new, empty database under whatever folder it happened to be started from. The program should refuse to start instead. The refusal should name the folder and the settings file, so the user can set a full path.

Today RequireAbsoluteFolder only refuses a relative folder through an EOwnHandledError that names the folder's role. Its message does not say where the bad value came from or what to fix. At start-up a relative database folder is worse than a wrong value. The database would be created fresh in the current working folder, and the user would seem to have lost their tasks. I want a separate check for start-up, RequireFullDatabaseFolder, taking the folder and the settings file path. It returns at once when QDir::isAbsolutePath holds. Otherwise it throws EOwnHandledError quoting the folder and naming the settings file with native separators, and it tells the user to set DatabaseFolder to a full path. I keep this apart from the generic helper so the role-based messages elsewhere stay as they are.

"~" has to be expanded to the home folder before this check runs, probably in the start-up code that reads the settings. A test should start from a scratch working folder and cover three cases. "~/Tasks/" opens under the home folder, and bare "~" uses the home folder itself. With "Tasks/" the start must fail, with the quoted folder and the settings path in the error. In every case the scratch folder must stay empty.